The naming across the TUI layer and the board code has drifted and is inconsistent. Type aliases like boardMsg, boardCmd, taskQuery and detailField are lower-camel while other types are capitalised. The Cmd kind enumerators carry a k prefix, and the Cmd factories (Perform, After, Batch, Quit) and Program::Run are capitalised, unlike the rest of the methods. The codebase should follow one convention: types in PascalCase, enumerators without a prefix, functions and static factories in lowerCamel. Behaviour must not change, and the board tests need to keep compiling and passing against the new names.

The board test helpers are written against the old names. describe switches over cmd::boardCmd::Kind with kNone, kQuit, kAfter, kPerform and kBatch, and maps them to "none", "quit", "tick", "work" and a bracketed list of batch members. runWork collects the messages from a command's work; it runs that work when the kind is kPerform, runs the work of a batch's members in order, and leaves timers alone. The fixture's send, press and settle pass around cmd::boardMsg and cmd::boardCmd, and settle rebuilds the next round through cmd::boardCmd::Batch. The renames of the aliases, the enumerators and the factories leave all of these spellings dead, so the test file stops compiling until it follows.

I'm doing a plain rename rather than adding compatibility aliases (say, keeping boardCmd as a second alias or keeping the old factory names as forwarding wrappers). Aliases would let half-migrated code linger and defeat the point of a single convention. I'm also leaving the test's own helpers and their string outputs alone. describe still returns the same words for each kind, so any assertion comparing against "tick", "work" or "[...]" keeps its meaning. The settle loop keeps its cap of 10 rounds and its early return when no messages come back.

One subtle point is in settle. The test relies on batch dropping empty commands and collapsing a batch of one into that command. The new batch keeps the same erase_if and size check, so feeding it a vector of mostly empty commands still behaves as before. Also, Kind::None as an enumerator name is fine because it is scoped inside an enum class. I still need to check nearby sources for None or Quit used as bare macros, and for the tui::Cmd users I haven't touched: Program::start is already converted, and the board command builders use BoardCmd::perform.

Other things still need a look: anything calling Program::Run, the board's Update returning Cmd::Quit() or using After for the refresh tick, and any remaining reference to taskQuery or detailField. No new tests are needed, since behaviour is unchanged. The existing board tests compiling and passing under the new names is the check that pins it down, especially the ones that run settle through batched work and compare describe output.